The frame-playing tests for the thumbnail view run on the real clock. They play several rounds, take per-frame medians, allow 15 ms of slack and retry up to three times. They also poll with timeouts of several seconds for a non-looping run or a transition to finish. This makes them slow, and on a loaded machine they can still fail. Instead, playback should be checked exactly and instantly. Each frame should stay for its own delay, never less than 10 ms, measured from the start of its paint. Time spent painting should count against that delay.

Today FramesStayForTheirDelays builds three frames with delays 100, 0 and 250 and records GetTickCount in OnBeforeImageDraw each time the shown frame changes. It waits up to 8 seconds for 16 changes and compares per-frame medians against 100, 10 and 250 within 15 ms, retrying up to three times. EndWithoutLoopEmptyViewsAndVisibleFrame waits up to 3 seconds for a non-looping run to end. It spends 50 ms proving that an empty view never starts, and waits again for a cross-dissolve to stop running. All of this measures the machine's scheduler as much as the view. A 15 ms window also cannot tell whether the paint's own time is counted inside the delay or added to it.

The root problem is that the view owns its clock and its timer, so the test cannot control either. I want the test to own time. The view gets a replaceable TickCount function, defaulting to GetTickCount, and exposes its PlayTimer. The test points TickCount, and the transition's clock through Transition()->TickCount, at a counter it advances itself. It fires a timer by adding the timer's Interval to that counter and calling OnTimer directly. A paint can then be given a cost by advancing the counter in OnBeforeImageDraw. I prefer this to widening tolerances or adding more retries, which only trade flakiness for slowness. I also prefer it to a global fake time source, because the view already has its own clock and timer to hook.

With a fake clock the expected numbers become exact. With no paint cost, the timer should be armed with 100, 10 and 250, the zero delay rising to 10. With a 7 ms paint it should be armed with 93, 3 and 243, and each frame still stays 100, 10 and 250 from paint start to paint start. A 30 ms paint is longer than the 10 ms frame. There the view should still arm something positive, 1 ms, and that frame stays 31 ms. I check the order 0, 1, 2, 0, 1, 2 over six timer firings, and I check that both the armed intervals and the stays repeat the expected triple twice. The view's play code probably needs a look so that it measures the paint with TickCount and arms the remaining time, with the 10 ms floor and the 1 ms minimum.

The edge cases each get a direct check instead of a wait. For a non-looping run of three 20 ms frames, I step until the timer is disarmed, capped at ten steps. Then play should have stopped, the timer should have been armed exactly twice with 20, VisibleFrame should be back to 0 and the mode should be single. An empty view asked to play must leave PlayTimer disabled. After SetPlaying(false) the timer must be disabled too.

For the transition, I take its timer from Transition()->Timer(). I step it while the elapsed time is under the 100 ms duration, asserting that the transition is still running before each step, and then assert that it has stopped. This pins that the transition lasts its duration on the fake clock, neither ending early nor lingering. It probably depends on the transition code reading its own TickCount rather than the system clock, which needs checking.

The includes change with this. The test no longer needs cstdlib or functional, and it uses the form timer type from the extended controls header. The median helper goes away entirely. The other timing-based tests in the suite move to counted waits in the same spirit, but this file only needs the playback hooks on the view.